The effect-processing source file has drifted from the project's C++ formatting style. The logical-not operator in the parameter reader is written with a space after it. Every effect's block-processing function initialises its parameter reader with padded braces. The rest of the codebase probably uses the tight forms. This inconsistency creates noise whenever the formatter is run or a format check looks at the file, and it hides real changes in reviews. The file should match the agreed style exactly, with no change at all to how any effect behaves.

Right now the file has a small reader struct, EffectParameterReader, that looks up an effect parameter by index. It loads the atomic value with relaxed ordering and returns the declared default when the value is not finite. Otherwise it clamps the value into the parameter's minimum and maximum. Each per-effect function builds one of these from effectParams, pushes the values into its unit, and calls runNode on the matching effect buffer. This covers reverb, delay, chorus, phaser, distortion, decimator, vibrato, tremolo, pitch shifter and comb filter. The logic is fine. The problem is only how the text is laid out.

Two spacing habits in this file differ from the style I want. The first is the space between the not operator and std::isfinite in the reader's finiteness check. The second is the padded brace initialiser, written as `p{ effectParams }`, at the top of every processing function. The padding is the same in each function, so the braces were probably typed once and copied. A formatter configured for the project's style would rewrite both, so any future edit near these lines would pick up unrelated whitespace churn.

I could change the formatter configuration to accept the padded braces and the spaced not. That would make this file the standard and push the churn onto the rest of the project, so I'm not doing it. I could also hand-edit only the lines I'm touching for some other reason. That leaves the file half-formatted, and the next person would hit the same noise. The cleanest fix is to bring this whole file in line with the existing style in one change that contains nothing else. Then the history shows a pure formatting step and reviewers can skim it.

There are no runtime edge cases, because whitespace inside a brace initialiser and after a unary operator carries no meaning. The reader still falls back to info.defaultValue for NaN or infinite values and still clamps with juce::jlimit. Every unit receives exactly the same arguments in the same order. That includes the integer casts for distortion mode and vibrato wave shape, and the tempo-synced branches for delay, tremolo and comb filter. I'll leave identifiers and argument order alone. Renaming anything here would mix behavioural risk into a change meant to have none.

Other source files probably share the padded-brace habit, so they still need a look. Running the formatter across the project would show whether more files drift the same way. If they do, I'd rather handle them in a similar formatting-only change than widen this one silently. I also need to confirm the formatter configuration actually produces the tight forms. Otherwise the next automatic run would simply put the spaces back.

No new behavioural test is needed, since the compiled code should be the same. What is worth pinning down is that the formatter run in check mode reports nothing for this file afterwards. Any existing audio-processing tests for these effects should also still pass with identical output. If there is a formatting check in the build, it is the real guard against this drift coming back.